Several test files each build their own copy of the Log table and their own event-pumping helper. The column lists have already drifted apart between files. I want one shared definition of the test log table and of "let pending Qt events settle", so test hosts stay consistent.

In this window-settings test, ensureEmptyLog opens an in-memory SQLite database and runs a hand-written "create table Log" statement. It ignores whether that statement fails. Its column order is CallSign, DigiBand, QSOMode, QSOReportRecived, DXCCPrefix, MainPrefix, Continent. Other test files use other orders, for example Continent before QSOReportRecived. The file also defines its own settle(), which sends posted DeferredDelete events and then processes events. A near-identical settle() lives in another support file.

I'll replace the raw SQL with the shared q9xtest::createLogTable(db, "Log") from tests/support/LogTable.h. I'll pull in q9xkit::settle from hostkit/PluginWindows.h with a using-declaration so existing call sites stay unchanged. I'm not keeping a local wrapper, because that would just re-create the duplication.

ensureEmptyLog still returns early if a default connection already exists. I need to confirm that the shared settle behaves like the old one, with deferred deletes flushed before event processing. Otherwise window-destruction tests could see windows that have not yet been deleted. The existing window-settings tests should keep passing unchanged.